The south port tests each carry their own copies of the same helpers. The TCP transparent test has its own loopback socket opener and its own offerer thread. The plain TCP test has a listener opener and an MBAP frame builder. The UDP test has a datagram socket opener. The copies have already drifted apart: one sets address reuse and binds a chosen port, the others do not. I want one shared set of these helpers that every south test uses. The transparent test file should keep only the behaviour it actually tests, so it stays short and the helpers cannot diverge again.

Right now the transparent test file defines `loopback_socket` itself. It opens an IPv4 socket of the given type on loopback, binds it to whatever free port the kernel picks and listens if it is a stream. It then writes the port back through the reference. The file also defines an `offerer` struct. That struct starts a platform thread with a 60000 ms period, pushes its frames one per pass, counts refusals, wakes itself after each frame is taken, and releases any frames left over on destruction. The plain TCP test has `listen_on`, which is the same idea with SO_REUSEADDR and a caller-chosen port, plus its own `mbap`. The UDP test has `udp_socket`. These are three near-copies of one routine with small differences, and that is the reason to consolidate them.

I'll put one `loopback_socket(type, port)` in the shared south test utility header. It takes the richer behaviour: it sets SO_REUSEADDR, binds to `port` with 0 meaning any free port, listens for streams, and returns -1 on failure. The TCP test needs the fixed-port case because its device listens again on the same port after a restart, so this version has to be the superset. `mbap` and `offerer` move there as well, and I'll make `offerer` non-copyable because it hands `this` to a thread. The header then needs arpa/inet, netinet/in, memory, plat_thread and route/port. The test files can drop the socket headers and, in this file, the plat_thread include.

There is one edge case in adopting the shared version. The old local `loopback_socket` here never read `port` on the way in; it only wrote it. The shared one binds to whatever value `port` holds. Every call site in this file and in the UDP test needs a check that the variable starts at 0. Otherwise a test would start binding a leftover or uninitialised port and fail now and then. The TCP test's closed-port case, which opens a listener and closes it straight away to get a dead port, should carry over unchanged. The same goes for its restart on the remembered port.

The settings test for the transparent ports checks the defaults, the repair of bad values, the mode parsing and the exact log lines. It does not belong in a file about the wait list, the release on a broken connection, the offerer wake-up and the UDP clock. I'll take it out of this file, along with the `TRANSPARENT_MODE` and `LISTEN_MODE` usings that only it needed, and trim the header comment to match. Whether those assertions live on in another test file needs a look. I don't want the coverage for the repaired time-out, the list size, the interval, the IPv6 family detection and the pre-connection refusal to disappear quietly. The same applies to the plain TCP test's `CreateReadsItsElement` and the UDP device class leaving their files.

The shared `mbap` builds the header and then appends the PDU with insert instead of resizing and copying. The bytes are the same, so the existing MBAP echo tests should not notice. I'll also add a comment to the TCP connect-failure test explaining why its log pair appears every ten attempts. The test itself stays the same.

Nothing new needs testing as behaviour. The point is that the TCP, UDP and transparent suites still build against the shared header and still pass unchanged: the refused offerer is still woken on connect and when room appears, the wait-list expiry still drops, and the failed-connect counts still come out as before. If any call site relied on the old ignore-the-input binding, that is where a failure would show.